When the web page hands the player one track or a batch of tracks, the list control parses the text itself. It splits the text into records and fields, trims the titles at their last "#", and decides whether a batch should autoplay. Because all of this lives inside the tree-view widget, the parsing rules can't be tested without a GUI, and the two entry points each carry their own copy. I want the payload format parsed in one place that can be unit-tested. Adding a single track and adding a batch should behave as they do now.

Today `add_one` splits the text on `field_separator` and rejects it with "play one item error" when there are fewer than four fields. `add_all` splits the text on `record_separator`, then splits each record on the field separator. It shows the same error for every short record and appends the rest. `append_track` takes the raw field vector and runs `title_before_last_hash` on the first two fields, which keeps the text before the last "#" or gives "" when there is none. The autoplay decision in `add_all` compares the first 12 characters of the text against the record separator followed by the field separator. That literal 12 is probably tied to the separators' combined length, and nothing in the code enforces that.

I plan to move all of this text knowledge into a small parser with no Qt dependency. It gives back a record with the four named strings already cleaned. For a batch it gives the valid tracks, a count of rejected records and the autoplay flag. `append_track` then takes that record instead of indexing a vector, and the header needs the new include and signature. I prefer this to a static helper on `c_list_ctrl_ex`, because a helper there would still drag the widget into the tests.

One behavioural detail changes. The error boxes for rejected records now all appear before any row is appended, not interleaved with the appends. The final state is the same. `first_added` becomes `count()` taken before appending, which matches the old "count() − 1 after the first append" as long as `append_rows` adds exactly one row per track. When no valid track arrives, nothing starts, as before. The four-field minimum and the "empty title without a hash" rule have to be reproduced exactly in the parser. How `split_text` treats empty pieces, such as a leading separator, still needs a look, so the record count stays the same.

Tests should pin down the following. A single record with fewer than four fields is rejected. Titles are cut at the last "#", not the first, and become empty when there is no "#". Music and album URLs pass through untouched. A batch counts its rejected records and keeps the valid ones in order. Autoplay is false exactly when the text opens with the record separator followed by the field separator.